The band kernel runs complex elements one block at a time. The real families (float and double) take the odd-block, separator and backward sweeps in groups of Isa::lanes blocks, one block per lane. Complex float and complex double never do, so they miss that speedup on every sweep. The complex families should use lane groups the same way the real ones do. The results must stay identical bit for bit to the one-block steps. The kernel must still fall back cleanly when a thread's stack is too small or when a group fails on a pivot.

Today band_kernel_body sets lane_family to L > 1 && !ElementTraits<T>::is_complex, so a complex T never enters the lane path. Its odd groups, separator groups and backward groups all go block by block. In band_kernel, has_lanes is false for complex. That means lanes_fit is always true for complex and the SingleLane body is never chosen for it. The AVX-512 case falls through to the AVX2 body for complex because GCC 12 fuses the complex products of the one-block steps into vfmaddsub there, even with -ffp-contract=off. The gap is simply that the lane steps live in lane_steps.h and cover only real arithmetic.

I am putting the complex versions of the three steps in their own header, complex_lane_steps.h: complex_odd_block_step, complex_separator_step and complex_backward_step<T, Isa, G>. Their signatures match the real steps, so the body only has to choose between them. The fitting predicates (fits_lane_buffers, odd_group_fits, separator_group_fits, backward_group_fits) take no element type, so I keep them shared rather than duplicate them.

I could have routed the choice through an overload on T. Instead I keep it local with if constexpr on a complex flag. lane_family becomes just L > 1. The odd call is wrapped in a small odd_lanes lambda, because it sits inside a compound condition whose short-circuiting must be kept: if the lane step returns false, nothing has been written and the blocks run again one by one. For the separator and backward steps, an if constexpr inside the existing branch is enough. The SingleLane instantiation still compiles nothing for lanes, because lane_family is false there.

The stack check now applies to every family, since complex bodies also carry the interleaved buffers in their frame. So band_kernel drops has_lanes: lanes_fit is just stack_room() >= LANE_BODY_STACK_BYTES, and the body is the PortableIsa or SingleLane instantiation accordingly. The AVX2 case does the same choice. For AVX-512, complex still falls through to AVX2, which gives four lanes of complex double. I update the comment so it says the vfmaddsub problem belongs to the one-block steps, not to a missing lane path. I also re-estimate the frame comment on LANE_BODY_STACK_BYTES: roughly 500 KiB for complex double with AVX2, and about 100 KiB without lanes. Both stay under the 1 MiB constant, so the constant itself need not change. These estimates are probably worth re-checking against real frame sizes once the header builds.

The edge cases match the real path. A short group at the end of a sweep (count < L) goes block by block. A group that fails a fit predicate goes block by block. A pivot below pivot_floor in one lane makes the complex odd step return false, leaving memory untouched, and the plain loop then stops at the failing block. The lane arithmetic must reproduce ElementTraits' complex multiply and divide exactly. That means no fused multiply-adds, and the same order of real and imaginary partial products, or the bits will drift.

The tests should widen the lane-step suite from float and double to all four types, using per-family helpers, and compare the odd, separator and backward sweeps byte for byte against the plain steps for each ISA the processor has. That includes a failing pivot in one lane. They should also test the complex lane element operations directly against ElementTraits on operands with zero, negative and equal parts. Random blocks essentially never produce those, and they are exactly where a reordered formula or a sign-of-zero difference would show.